Two things go wrong when editing a section. First, if I edit and then undo back to the state I last saved or opened, the window still says there are unsaved changes and asks to save. The chart's undo history should let the window tell when an undo has returned to exactly the saved state. Second, after the chart's look changes (a title set or cleared, different axis labels) while its size stays the same, clicks and picks land a little off. They should always measure in the pixels the user actually sees.

The undo history in TPolygonChart is a set of six parallel slot arrays, among them models, lines, areas, attachments and UndoSequence, where sequence -1 marks a free slot. Undo restores the newest slot's model, lines, area and attachment. It then re-records the restored state through RecordUndoSlot, so that state gets a fresh sequence number like any new edit. Nothing in a slot says which state it is. An owner that remembers "what I saved" has nothing stable to compare against. The sequence cannot serve, because undo renumbers it. Comparing model contents would be costly and would miss attachments such as the underlay picture.

So I'll add a seventh parallel array, UndoStates, and a counter FNextUndoState. RecordUndoSlot takes an optional State. At -1 (the default, used by every ordinary push) it draws FNextUndoState++. Otherwise it keeps the number passed in. Undo remembers UndoStates of the slot it lands on and passes that number back when it re-records. A public UndoState() returns the newest slot's number, or -1 when there is none. The new array has to follow the others everywhere: grown with SetLength alongside them, written for the target slot, and emptied in ClearUndoHistory. The owner can then keep the number it read or saved and compare against it.

Edge cases to cover. Before any record the answer is -1. An undo with only one live slot leaves the number unchanged. An edit after an undo must get a number never seen before. The counter only grows, so an edit can never collide with an undone state. The test I want pins exactly this: load, two edits, two undos back to the loaded number, a third undo that changes nothing, and then a fresh edit distinct from all three.

For the picks, ComputeScales reads the axes' laid-out positions. EnsureAxesLaidOut only forces a scratch paint when the chart has not yet been painted at its present size. A title or label change moves the axes at the next paint with no size change, so the scales go stale. Catching every look change would mean hooking many setters. Instead I'll override Paint so that it calls TChart::Paint and then ComputeScales. That way every real paint leaves the scales matching what is on screen. I'll also update the EnsureAxesLaidOut comment to say that the window's own paints keep the layout current from then on.